Saving a setting can hang for a long time, or for good, because of lock files left beside the settings file. If Qt's own lock there is a dangling link, a change never finishes. If it is empty, the save waits about half a minute. Our own guard lock left behind by a copy of the program that has ended holds a save up for 10 seconds. Even when another running copy really holds the guard, "busy" only appears after 10 seconds. Saves should finish promptly in all these cases, and "busy" should come within a second or so.

Right now `SettingsStore::write` creates the folder and builds a `QLockFile` on the ".guard" companion with a stale time of 10000 ms. It then calls `tryLock(10000)`, so another copy holding the guard only gives the "busy" error after ten seconds. A guard left by an ended copy also costs those ten seconds. After that, `openStore` writes through the settings object, which takes its own ".lock" beside the file. Nothing of ours looks at that file. A dangling link there makes Qt wait forever, and an empty or garbled one is treated as fresh for half a minute.

I want a small helper that clears a leftover lock before anyone waits on it. A symlink whose target does not exist gets removed. A regular file whose lock info cannot be read, or that names a pid of zero or less, gets removed too. For the rest I let Qt decide: `tryLock(0)` on a lock whose process has ended on this machine takes it at once, and I unlock it straight after. A live holder keeps its lock. I run this on the guard before waiting for it. I also run it on Qt's ".lock" once our guard is held, because while we hold the guard no copy of ours can be writing. Any ".lock" found then must be left over. A garbled file from some live process outside our control would be removed, but only our copies should write there. A real holder of the guard keeps it only for milliseconds, so I can cut the wait to one second.

If the folder cannot be made or written to, no lock could ever be taken. So I check that before the lock and throw `failure(whyNotWritable())` at once with the real cause.

A test should cover a dangling link and an empty file for both ".lock" and ".guard". It should also cover a guard naming a pid above Linux's limit with this machine's host name, and a guard held by another `QLockFile`. Each case runs the writer process and should finish well under five seconds. The held case should report "busy". The others should print nothing and store the colour. The test is probably limited to non-Windows systems because of the symlinks.